The playing time in the status bar ("Zeit: … min") only updates when the mouse moves over the main window. Someone who only types scores sees an outdated time, and the final time at the end of a pad can be wrong. The time should also update on every entry, every key press and the status bar clock's tick. Three-digit minutes should fit their panel, and name suggestions should be available from startup.

Today `frm0_MouseMove` is the only place that writes status panel 7. It does nothing until startup is done and a pad is running. Otherwise it takes `elapsedMinutes` between `padStartTime` and `secondsSinceMidnight()` and writes "Zeit: N min". I will move that body, with its guards, into one `showElapsedTime` and have `frm0_MouseMove`, a new `frm0_KeyPress` and a new `STB_Tick` each call it. Three copies of the same check would drift apart. Because of the `padRunning` guard, the panel keeps its last text once a pad ends. So the entry that ends the pad has to refresh the time before `padRunning` goes false. The entry path lives elsewhere and still needs a look, as does hooking the key and tick events up in each front end. Runs past midnight are already handled inside `elapsedMinutes`.

The "Zeit: " panel stays 80 wide. I will set its extra flag, probably the one read back as `fitsText`, so its text is drawn to fit rather than cut off. At startup, `frm0_Load` calls `refreshNameSuggestions` after `buildControls`, so the name fields exist when suggestions arrive. Tests should check several things: 165 min 59 s shows "165 min" after an entry, a key or a tick. After the last of twenty passes plus four solos at minute 999, the panel reads "Zeit: 999 min". Panel 7 reports that it fits its text.